The meeting panel's stacked text lines are painted straight onto the widget, so a screen reader gets nothing from them. The prompt's text should be exposed to assistive technology as static text, in full and never elided, so users who cannot see the panel still hear it.

KavrelMeetingPanelTextColumn holds a vector of Line entries and paints them itself. It has no child labels, so there is no accessible role and no accessible name. To a screen reader the prompt's content is effectively missing. Other custom-painted widgets in the kit are getting the same treatment. They register through KavrelAccessibleFactory::registerWidget with a role, StaticText for KavrelPill, and set an accessible name. I'll follow that pattern here instead of inventing a per-widget QAccessibleInterface subclass.

In the constructor I register the column's staticMetaObject as QAccessible::StaticText. I build the name from the line texts in their order, skipping empty ones so there are no stray blank lines, and join them with newlines. I use the stored line.text, not whatever the painting does to fit the width, so the reader hears the whole text even when the painted lines are elided. The lines are fixed at construction here, so setting the name once probably suffices. If anything later replaces m_lines, that still needs a look.

A test should check the column's accessible role is StaticText. It should check the name equals the non-empty lines joined by newlines, and that the name stays unelided when the widget is narrow.